After a page reloads, work that the old document asked for can still land in the new one. A listen call that was waiting for a worker ends with its rejection ("the document that asked has gone") run as a script in the freshly loaded page. Listen and unlisten scripts, and reply scripts, go to whatever document the window shows at that moment. An answer should reach only the document that asked; if that document is gone, it should be dropped, so that no other page can read it. Listener bookkeeping in the page should also not need a second global name next to the event entry.

Today `listen` and `unlisten` hand their scripts to `invocation.window().evaluate_script`, which runs in whatever document is current. `CommandInvocation::deliver` does the same for script replies. When a page reply refuses the text because its document has gone, `deliver` falls back to `evaluate_script` with a `reply_script`. The registration test shows the result: after `commit_new_document`, the old call's rejection becomes one extra script in the new page. The new document gets a message that was never meant for it.

The cause is that these paths never say which document a script is for. `CommandInvocation` already records `m_document` when it is built, so I can route every page-bound script through `run_in_app_page(script, document)` and let the window refuse it when that document no longer shows. The reply fallback simply goes: if `reply->send` refuses, the answer is dropped rather than redirected. I considered keeping the fallback and checking `caller_document_shows()` first. But the window is the one place that knows the current document at the moment the script runs, so the check belongs there. A check made earlier on a worker could go stale before the script runs.

Edge cases. A document number of 0 means "unknown". `caller_document_shows` must treat it as not showing, rather than match a window that also reports 0. `CommandInvocation` also gets an optional document, so a caller that knows which document asked can pass it in instead of taking the current one at construction time. The existing "document gone" invocation cases change from expecting a reply script to expecting no scripts. A new case covers a call that is left unanswered after its document has gone: the reply gets the unanswered text and the page gets nothing.

The page-side listener store goes too. `listen_script` currently builds a prototype-less object under its own global (`store-7d2e`) and pushes records into it, so `EventNames` carries two names. With the scripts now pinned to the asking document, the handler check and the list can probably move behind the single event entry. Every script then calls that entry with an action and its data, parsed with `JSON.parse` so that a "__proto__" key of a payload stays an ordinary member. `event_delivery_script` becomes the "event" action of the same helper. `EventNames` and the bridge config in the tests shrink to `"entry-0b1c"`, and the harness stops taking and dumping a store name.

Other places that inject scripts still need a look. The global shortcut test now expects the handler script among `page_scripts()` rather than as an "evaluate" native call, so that path probably moves to `run_in_app_page` as well. Anything else still calling `evaluate_script` for a page-bound answer should be checked.

The tests should pin down the following. In the page harness, events reach listeners until they are unlistened. Hostile names such as "__proto__" and "constructor" still stay literal, with `pwned` null, now that the listener dump is no longer part of the output. For a registration whose document has gone, the answer's kind must be `AnswerKind::None`, the new page's script count must stay at `before`, no listener may remain for the close-requested event, and no shortcut may be registered. A separate invocation test should show that a script answer reaches only the document that asked, including when the document number is unknown.